The FPGA start-up sequence and the start-up code that follows it drive and read GPIO lines by bare numbers such as 52, 82, 11, 26, 114 and 115. Other lines in the same code already use named constants. Readers cannot tell which FPGA or signal each number means, and the same numbers are repeated across files. Every line involved should have a descriptive name defined in one place, and the behaviour must stay the same.

runStartSequence drives outputs 52, 24, 11, 83 and 114. It makes 82, 25, 26, 84 and 115 inputs and waits on them. It pulses 52, then 24 and 83. CameraProgram::startUp also uses 108, 106 and 107 directly. The helper isStartSequenceInput compares against the same five input numbers, and its comment mentions only "configuration done" although 25 and 84 are ready lines. So the numbers live in three places, and they could drift apart. I'll add named constants to the gpio namespace next to kWarningLamp and the others. Each FPGA gets a Program/Done pair and, for memory and image, a Reset/Ready pair. The three resting lines also get names. A comment on each constant records its direction.

I'm not renaming or restructuring anything beyond swapping the literals. I'll keep the call order, the delays and the high/low values exactly as they are. I'll add "using namespace gpio" in runStartSequence to keep the lines short. Nothing about this should change behaviour, so tests should confirm that the recorded sequence of gpioDrive, gpioMakeInput and waitForInput calls is identical. They should also check that isStartSequenceInput still accepts exactly those five lines.